This movie-writing helper has a statement that runs past the project's line-length limit, so it does not match the formatting used across the code base. It should be laid out like the rest of the code, with no change in behaviour. Consistent formatting keeps diffs and formatter runs clean.

In WriteMovie, the call that adds the video stream nests AviStreamSpec::Video inside w.AddStream on one line. The arguments are SCREEN_CODEC_FOURCC, the movie's width, height and bit count, a rate of 15, a scale of 1, and the colour table. That line is longer than the column limit that is probably enforced, so a formatter run would rewrite it. I only want to match what the formatter produces. So I break after AddStream's opening parenthesis and put the whole Video call on one continuation line, indented four spaces. I could hoist the spec into a named local, but that changes structure for a purely cosmetic need. I would rather keep this a mechanical reflow.

The arguments, their order and the static_cast<WORD> on m.bits stay exactly as they are. Nothing about the written file can change. Other files in the same pass get the same treatment, with long lines split and short ones joined. The existing tests need no new cases. They should pass unchanged, and a formatter check over the file should report nothing.